Exporting a proforma to a path the user may not write only fails once the file is opened, and the whole document is composed against the open file first. The export should be refused before any composing when the target cannot be written, and it should replace the target whole. The output should match how the command-line tools now write theirs.

Right now ProformaExporter::writeFile opens a QSaveFile on the path. It composes the document straight into that file through write(), cancels if composing fails, and then commits. An unwritable path is therefore only found by the open call. The error messages are built here with QDir::toNativeSeparators. Elsewhere, in the tariffs import and estimate commands, output now goes through AtomicFileWriter: checkWritable is called up front, before any work. I want the exporter to follow the same pattern so the checks and messages come from one place.

My plan is to call AtomicFileWriter::checkWritable first and return its error in result.error. The document is composed into a QByteArray through a QBuffer. If write() fails, nothing has touched the disk, so there is nothing to cancel. After that, AtomicFileWriter::write places the bytes and sets result.ok and result.error. QSaveFile and the message strings can leave this file. I still need to check whether QDir is used anywhere else in it before dropping the include.

Tests should cover three cases. An unwritable path returns an error and writes no file. A failed compose leaves an existing target unchanged. A successful export writes exactly the composed bytes.